A caller that re-runs from a timer can stack a duplicate dialog when another dialog has been opened on top of its own. The manager only recognises the most recently opened message. Any message whose dialog is still open anywhere in the nested stack should be refused with -1.

Today show() remembers a single currentMessage. It returns -1 when the new message equals it, and clears it once the dialog returns. With nested dialogs this breaks down. Say dialog A opens dialog B: currentMessage becomes B's message, so a timer asking again for A's message gets through and stacks a second A. And when B closes, currentMessage is cleared even though A is still up. The header comment only promises the "opened last" behaviour, which is exactly the gap.

I'll keep a list of the messages of every dialog show() has open, innermost last. I add the message before running the dialog or the test responder. Afterwards I remove that message and reset currentMessage to the last remaining entry, or to empty. The duplicate check then tests membership in this list as well as comparing with currentMessage.

Tracking a list instead of just restoring the previous value keeps the state right at any nesting depth, even if dialogs close out of order. The empty-message case should stay intact while no dialog is open, since currentMessage is then empty. The documentation needs updating to match.

A test through the responder should open A, request B from inside it, request A again from inside B and expect -1. After B returns, a further request for A from inside A should still be refused.